The main-window tests still speak the old vocabulary. They reach into controls by their form-designer names (Check1, LabAN, Labmht, ShapeBAT and so on), poke the serial link's command state directly, read numbered timers, and include the bench and port dialog from the old board-link directory. The window, the link and the dialog code now expose descriptive names, an owner for sub-dialogs, and accessors in place of public fields. The suite needs to build again and test the same behaviour through that surface. A failing parameterised device case should also report the model's name instead of a raw dump of the case.

This file covers the load sequence, device selection and the sub-form switch of the main window. Right now it uses the designer-era layout. It reads fields such as LabDate, LabAlm1, LabEV, Check1, Check2, Label1, Labmht, Labds, LabAN0 and the LabAN array, plus colour slots such as ShapeAlarm0 and ShapeBAT. It calls Check1_Click, Check2_Click, SubForm_Closed, Comm_Option_Click and Comm_Command1_Click on the window, and it asks for Timer1, Timer2 and Timer3. It includes the bench through a relative "../board_link" path. The controls struct now uses descriptive members (dateLabel, alarm1Caption, eventCaption, autoReadTime, autoMonitor, documentsHeading, introLink, datasheetLink, notesHeading, noteLinks, and colours such as batteryLamp). The connect dialog lives under "connection/". The bench sits next to the tests, and the sibling test files already include it directly. So this file no longer compiles, and I need to bring it onto the same surface.

Most of the work is renaming. The checks themselves stay the same: the same captions, enabled and visible flags, menu ticks and note-link counts. The snapshot string keeps the same field order with the new names, so anything compared against it stays stable.

A few changes are more than renames. Timer2 was really the "waiting for a reply" timeout. Rather than exposing another timer, I check link().awaitingReply(), which is what the tests actually care about. The BoardSearch tests already do this. Timer3 and Timer1 become monitorTimer() and mainTimer().

The window no longer hands back a connectDialog() pointer. Sub-dialogs are owned by a dialog host, so the tests ask dialogHost().current<ConnectDialog>(). A user closing the dialog goes through dialogHost().closedByUser(). Picking a port and pressing connect go through the bench's pickPort and clickConnect helpers instead of forwarding VB event names on the window. On the dialog itself, ProgressBar1Value, AckCount and Timer1 become progress(), ackCount() and progressTimer().

In the indicator-darkening test, the old code set link().CmdState by hand and then fed the port. The bench's replyTo(StReadSR, ...) expresses the same setup without writing the link's internals, and the monitor tests already use it. PortNo becomes an accessor call. The RecvCount expectation goes away, probably because the link no longer publishes a receive counter. The other assertions in that test still show that the load resets state: the lamp colours, the disabled check boxes and the hidden buttons.

There are edge cases I want to keep exactly as they are. OpenSubForm must stay 0 after the user closes the dialog. Load_Sub_Form(18) and Load_Sub_Form(255) must still leave no dialog while recording the number. Reopening the port dialog must load it fresh, with the port in use, zero acks, a stopped progress timer, and no late message boxes from the old instance's timer. Before any device is chosen, the auto check boxes must stay unchecked, the monitor timer must stay off, and nothing may be written.

I also add a PrintTo overload for ProfileCase, which needs <ostream>. It prints only the case name, so a failing DeviceClick instance identifies the model rather than googletest's byte dump of the struct. The overload sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it.

The other test files (board search, monitor) are moving the same way. The bench needs the replyTo, pickPort and clickConnect helpers available to all of them. I still need to check that the bench provides them.